The document controller does too much. It owns the open design's lifecycle and file commands, and it also owns selection, the main window's component list, insertion, deletion and undo recording. That is hard to follow and hard to change. The controller should keep only lifecycle and file commands, and the other jobs should live in separate parts. The copy/paste text code has to keep working with those parts.

Copy and paste go through the controller's own methods today. CopyText asks it for SelectedSlots. PasteText builds one change that appends the pasted components, then calls Record, FillComponentList and SelectSlots on the controller. Those jobs are moving out of the controller into public members: selection, list and editor. They are built from the document and a shared links object, and the controller's declaration order keeps the links object ahead of them. So the old methods on the controller go away, and every caller has to go through the right member.

I could keep forwarding wrappers on the controller so callers compile unchanged. That would just put the wide surface back, so I am pointing callers at the parts instead. Paste keeps its order: record first, then refill the list, then select what was added. That keeps the undo entry and the visible selection in step. The benchmarks need the same renaming. A test should check that copying a selection and pasting it adds the same number of components, selects them, and records one undoable change.